The offset list in the patch editor is supposed to show a document-shaped mouse pointer, but today it only gets a bare number (102) that nothing turns into a picture, so users see the ordinary arrow. The list should show the program's own document pointer, drawn from an embedded picture whose hot spot sits on a drawn pixel.

Right now PatchesConf::load hands List1.setMouseIcon the integer kDocumentCursor, 102. The Qt side only recognises kHandCursor and treats any other value as "no cursor", so the document pointer never shows up. The integer interface only works for one built-in shape. I am replacing it with a MousePointer value that can be Arrow, Hand, or Picture. A Picture pointer carries embedded XPM text whose header can give the hot spot. For this form I pass a Picture made from resources::get("cursor-document.xpm") and delete the unused constant. Storing the XPM text as a string_view is fine because embedded resources last for the whole run of the program.

Other places need to follow. Patches::SelParamShowez passes 0 for "no hand", and that has to become a default MousePointer. The Qt view builds the bitmap cursor only when the picture pointer actually changes. The test should open the editor and confirm that List1's pointer is of kind Picture. It should also draw the XPM and check that the pixel at its hot spot is not see-through, so the pointer really aims with a visible pixel.